When the connection to the catalogue of record drops during COMMIT, the node today answers the same way it does for a connection lost at any other point: 503, "nothing was written". That claim is false. The server may already have committed the batch, and a client that believes the message can come to the wrong conclusion about what the catalogue holds. The node should say plainly that the batch's fate is unknown, ask the client to send it again after a short wait, and keep taking writes on a fresh connection afterwards.

Right now PostgresCatalogue::commit runs COMMIT. On any failure it clears in_transaction_ and rethrows. A lost connection comes through as CatalogueUnreachable, and answer_write turns every CatalogueUnreachable into the 503 that says nothing was written. That message is true everywhere except at COMMIT. Once COMMIT has gone out, the server may have committed before the link broke, and the client has no way to find out.

I want a CommitOutcomeUnknown that derives from CatalogueUnreachable. Only commit() throws it, by catching CatalogueUnreachable around COMMIT and still clearing in_transaction_ first. Because it is a subclass, any existing handler that catches CatalogueUnreachable keeps working. In answer_write it has to be caught before CatalogueUnreachable, or the general handler would take it. I could have sent a message saying the outcome is uncertain for every lost connection, but that throws away an accurate answer in the common case. The new answer is a 503 with Retry-After: 5 and a body that says the batch may or may not have been written and should be sent again. Sending it again is fine because each share in the batch is just put or removed once more. The other places that catch CatalogueUnreachable still need a look, to check none of them should treat this case differently.

The test needs the connection to die exactly at commit. A deferred constraint trigger on changes, set INITIALLY DEFERRED, calls pg_terminate_backend(pg_backend_pid()), so the backend ends its own session while COMMIT runs. It should check for a 503, the Retry-After value, and the "may or may not have been written" wording. Then it drops the trigger and checks that the next write returns 200 within a few seconds on a new connection, and that it shows up in the published index.